The fuzz harnesses call generator::ResetGenerator directly, before and after each input, unlike the main work, which goes through fuzz_support::RunToTheEnd. If the reset ends abnormally, it can stop the fuzz run. I want every reset handled the same way as the generator and link stages.

In this harness, the fuzzed generator run goes through fuzz_support::RunToTheEnd(generator::GenerateSpin). The reset before and after that run is a plain direct call to generator::ResetGenerator. The two sibling harnesses have the same pattern: one wraps builder::LinkStage in RunToTheEnd and the other wraps GenerateSpin, but both call ResetGenerator directly. The reset after a run works on whatever state a malformed input left behind. I probably cannot assume it always returns normally, and if it does not, nothing contains it the way the main stage is contained.

Passing ResetGenerator itself to RunToTheEnd is the smallest fix. It needs no new wrapper and matches how GenerateSpin is already passed. I apply this to both the leading and the trailing reset in all three harnesses so they stay consistent. A test should check that an input whose run leaves the generator in a bad state is still followed by a reset that returns, so the next input starts clean.